The conversion code, and several neighbouring sources and tests, use a dense hand-written layout. Whole switch cases sit on one line, several statements share a line, and some lines run well past the width the rest of the project keeps to. The layout is inconsistent from file to file, so running the formatter over any of these files produces a large unrelated churn, and real changes are hard to review. I want these files brought into the standard formatter layout with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, most switch statements pack each case onto one line. This covers lift, numeric, as_real, to_text and the big target switch in convert, where most cases call whole, assign a field and break, all on the same line. A few other lines also run past the project's width. The from_chars check in parse_number is one. The signature of whole is another, as are the range checks inside it, the ternary that builds the exact currency value, and both the opening condition and the default-member Invoke call in VariantChangeType. The if/else pairs in whole that pick between ui and si are written on one line each.

Nothing here is wrong in behaviour. The problem is that the files do not match what the formatter produces. Anyone who formats a file before editing it gets hundreds of lines of noise. I would rather take that churn once, on its own, than let it spread into a change that actually touches the conversion rules.

I will run the formatter and not hand-tune the layout. Hand-tuning would simply drift again. The result puts one statement per line under each case label. Lines over the limit are broken with continuation indentation: the whole parameter list aligns under its open paren, the Invoke arguments wrap the same way, and the currency ternary splits with the two branches stacked. Short guard lines such as "if (!std::isfinite(r)) return false;" fit, so they stay on one line. The brace-less if/else in whole becomes a two-branch form with each body on its own indented line. I leave it without braces, because adding braces would be a style decision of its own and outside this reformat.

The edge cases I need to watch are the ones where layout could hide a change in meaning. Grouped case labels must still fall through together. VT_I4 and VT_INT share one whole call, as do VT_UI4 and VT_UINT. VT_NULL, VT_ERROR, VT_UNKNOWN and VT_DISPATCH still reach DISP_E_TYPEMISMATCH in lift. Every case must keep its return or break after the split, so that nothing starts falling into the next case. In to_text, the DISP_E_TYPEMISMATCH return after the switch has to stay where it is. The wrapped VariantChangeType condition must keep the same conjunction of checks. That means the non-null pdispVal and the three target exclusions, with the failed-Invoke test still OR'd with the VT_DISPATCH/VT_UNKNOWN result check.

The same pass goes over the related files. These are the comparison helpers (is_number, number_of, is_opaque, and the opaque-kind switch in CompareVariants), the property code with its system colour table and is_numeric_type, and the test helpers such as show and the global environment registration. In the colour table, only the number of entries per line should change: the values and their order must stay the same, because the table is indexed by colour number. I probably also need to check that other sources in the project pass the formatter, so the codebase ends up uniform and not half-converted.

The existing tests are the guard here. The conversion tests, the comparison tests and any tests that read colours or fonts through VariantChangeType must all pass unchanged, with identical expected strings from show. If the build can run the formatter in check mode, that check should now report no differences for these files. Pinning that down keeps future edits from reintroducing the packed style.